The scan's progress panel redraws a complete frame on every call. With Mesa's software GL a frame costs several milliseconds, so a scan of a few hundred files spends most of its time drawing panels instead of scanning. Panels should come at most about 30 a second. The end of a pass must still always be shown, and so must a change of the panel's state or its first line, so nothing the user needs to see is dropped. A test should pin this behaviour down.

Today WindowFrontend::progress_panel draws and presents a whole frame each time the scan calls it. The file comment and the existing test (EachCallPutsOneFrameOnTheScreen) both say one call gives one frame. That is fine on real hardware. With software GL the per-frame cost dominates a scan of many small files. The fix is to skip calls that arrive too soon after the last drawn one. I'll keep a small static record of whether a panel has been drawn, when it was drawn (from microsecond_clock), and its state and line1. A panel is then due if none has been drawn yet, if position has reached end, if state or line1 differs from the last drawn panel, or if at least 1000000/30 microseconds have passed. Only a drawn panel updates the record, so the interval counts from the last drawn panel, not from the last call.

I'd rather keep this in the window front end than make the scanner throttle its own calls. The cost is a property of drawing, and other front ends probably don't need it. The always-draw exceptions matter because a skipped final panel would leave the bar short of full. A skipped state or label change would show stale text until the next tick, which might never come. The interval check uses >=, and the subtraction is unsigned, so the clock must not run backwards. Under the override it won't.

The header comment and the test file's opening comment need to mention the 30-a-second limit. The new test should drive the clock override through a sequence of calls and count swapped frames. The first call draws. Calls at 10 ms and 30 ms do not. A call at 34 ms does. The pass's end draws 1 ms later. A state change draws. The same state 1 ms later does not. A new first line does. The clock override is turned off at the end.